An entry line whose mail name (characters 1 to 8) contains a NUL or a path separator still gets turned into a mail file path. That path points outside the inbox or at nothing valid. Such a line names no mail file, and callers should be able to tell that. The restore path also needs the exact trash line the check writes for an entry, so it can recognise its own lines in Trash.box.

Today mailFileOf joins inboxpath, the eight characters of the mail name and ".ALM" into a path without looking at them. A name holding '/', the platform separator or a NUL gives a path that leaves the inbox folder or cannot be opened as meant. I want the header to return an optional path, empty when any of those characters appears, so each caller has to deal with "names no file". Check now calls a helper, fromTextOf, instead of passing the path straight to fromdata. That helper probably treats the empty case as a mail without a From line, so the mail counts as junk. I should look at every other caller of mailFileOf.

The trash prefix is currently built in sortInbox as a static local. Restore now has to compare Trash.box lines byte for byte with what the check writes. So I am declaring trashLineOf here as the single definition both sides use. Tests should pin down that names with '/', the separator or NUL yield none, that an ordinary name gives inboxpath + name + ".ALM", and that trashLineOf equals kTrashPrefix followed by the entry line.